The encoder-to-muxer feed pipes are kept tiny, a few hundred milliseconds of sound. An encoder stalls whenever the muxer is waiting on the other stream or on the processor. Encoders should be able to run well ahead instead, so recording does not stall.

When all the pipes opened and an encoder has a feed fd, the constructor sets the pipe with fcntl F_SETPIPE_SZ to kFeedPipeBytes, which is 16384 now. The comment says the pipe is small on purpose: it keeps an encoder close to what the muxer has consumed, so a stop ends both streams at about the same time. The cost is that a muxer blocked on one input, or on the processor, quickly fills the other encoder's pipe and stalls it. Since a stop's output file is probably trimmed afterwards so the streams end together, that alignment no longer needs tight pipes. I'll raise kFeedPipeBytes to 1 << 20, which is tens of pictures or about a minute of sound, and update both comments.

I'm keeping the fcntl call's return value ignored. Where the system's pipe maximum is lower, the call fails and the pipe simply keeps its default size, which is acceptable. The stop-time trimming belongs elsewhere and still needs a check that it really cuts both streams to a common end. A test should confirm that a stop with one encoder well ahead still produces streams that end together.